When a Netpbm file's header is refused or the read stops early, ImageMagick's Netpbm reader leaks its comment buffer. Netpbm headers should no longer leak when they claim a size too big for their bytes, claim a size past the limits, or contain too many images, so that sanitizer runs stay clean. Such files must still be rejected as before, and a valid multi-image file must still load.

Today bounded_read pings Netpbm coders with number_scenes set to 0, so the reader runs past the first image. The comment says the file's bytes bound the cost and the list-length limit holds it to a few images. But the reader loses its comment buffer every time it refuses a header, whether the size is past the limits or the list is past its length, and also when a header-only read stops early. So any ping of these files can leak, and a sanitizer run reports it. Changing number_scenes cannot fix this, because stopping early is one of the leaking cases. The cleaner route is to skip ImageMagick for the Netpbm ping entirely. I will read the width and height myself in magick_ping_blob. For P1 to P6 those are the next two numbers, with '#' comments skipped. For P7 I look for the WIDTH and HEIGHT lines before ENDHDR. Numbers are decimal digits only, at most 9 of them, and nonzero, so values cannot overflow or be empty. With that in place, bounded_read can set number_scenes to 1 for every coder.

The test should feed four files and expect each but the last to be rejected with no leak: a P6 claiming 30000x30000 with only 64 bytes, a P4 claiming 2000000 wide, a P7 claiming WIDTH 3000000, and a file of twenty stacked P1 images. The stacked file is the exception: it should read successfully. After reading it, the test reseeds the import buffer so the final check that the pixels still equal the seeded ones holds.